The emulated Tarvin register treats Beep as a silent no-op, so nothing records that it happened, and it refuses the X report (report without cleaning) and the other register reports. Beep should leave a visible mark on the tape, and those reports should print, so scripts using them behave as on real hardware.

Right now methodsAreModelledAcceptedOrRefused_data uses Beep as its example of a harmless no-op: the log line "c1 call Beep = 0" and no error. It uses PrintReportWithoutCleaning as its example of an unmodelled method, refused with 126. Beep is accepted only because it sits in the Harmless list beside WaitForPrinting. Once Beep gets its own print command that appends "*** ГУДОК ***" to the tape, and the X report and its sibling reports are produced from the register state, both rows become wrong. So I drop Beep from the Harmless list and from this test. The receipt model tests get a beepIsMarkedOnThePaper case that checks the printed mark instead.

The "unmodelled" row should keep covering a report the emulator still refuses, not disappear. I switch it to FiscalReportForSessionRange, expecting "c1 call FiscalReportForSessionRange = 126" and the refused text. I still need to confirm that no new reports command registers that method. The new reports cover X, department, tax, cashier, hour, ware, operation register and the buffered Z reports, which probably leaves the fiscal-storage range report refused. WaitForPrinting stays as the no-op example, and OpenDrawer stays as the unmodelled one.